The header comments describe the library's event records by bare numbers: -2, -1 and 0 for statistics/log, connection and identity. Neighbouring files are moving to named event constants. This header should follow, so a reader can match each reader function to the event it handles without keeping a number table in their head.

This header declares readStatistics, readConnection and the identity reader. Its comments name the events by number: -2 for the counters and log lines, -1 for connection states, 0 for identity fields. The shell's main header and the I/O and parameter reader headers are switching their comments to the kEvent… names, such as kEventInputRegisters and kEventParamsRead. If this file keeps the numbers, it becomes the odd one out, and a number like 0 does not say what it means. So I replace -2, -1 and 0 with kEventLog, kEventConnection and kEventIdentity in the file comment and in each struct comment. I keep everything else in those comments as it is: the counter order, "%u", GBK conversion and the "0x0" series format.

This is comment-only work. The declarations, struct fields and includes stay untouched, so there is no behaviour to test beyond the build still compiling. I need to check that the three names match the actual constants, and I rewrap the longer lines to keep the width.